Several test sources don't match the project's formatting style. Some lines run past the column limit, some functions and loops are written on a single line, and trailing comments are padded into oddly wide columns. The task is to bring these test files in line with the agreed style so that the formatter check passes and reviews stop flagging layout noise. No test's behaviour or meaning should change.

In this file two lines break the column limit. One is the writeText call in the XmlSchemaList test that writes the Cp1251-encoded schema list line. The other is the table entry "identifier without its prefix" in the XmlDocumentId test, whose long S(...) XML literal and its expected empty string sit on one line. The fix is purely layout. The writeText arguments wrap onto a continuation line aligned under the opening parenthesis. The XML literal splits into two adjacent string pieces, and the empty expectation moves to its own line. Adjacent literal concatenation leaves the string content unchanged, so the XML the test feeds in stays identical. I have to keep the split between "</" and "ContainerDoc>" byte-for-byte correct.

I am not rewording or reordering anything, and the shared helpers get the same treatment elsewhere (S, declarationXml, writeText, column), along with the code-page and manifest tests. In those files, one-line loops and bodies get split and trailing comment alignment tightens. The check is simply that the whole test suite still compiles and passes unchanged, and that running the formatter again produces no further edits.